The built-in string tests copy whole message texts word for word: captions, printer names, time formats, the TCP/IP and default-media notices, the hosts-file error and a long PostScript note. Any rewording of a user-visible message fails these tests even though nothing is broken, so they test the wording rather than the table. The format-signature checks are also one near-identical assertion per string. The tests should check what matters, namely that gaps in the numbering return nothing and that each format takes the arguments its callers pass, and a failure should name the id involved.

Right now the strings tests have two jobs mixed together. `NumberedTextsAreFoundAndGapsAreMissing` checks that ids 32850 and 32775 map to particular English texts, and that 32783, 0 and 33000 map to `nullptr`. `TextsKeepTheirBlanksBackslashesAndLineBreaks` goes further. It compares full strings or substrings for `TimeFormat1`, `RawBinaryQuestion`, `TcpIpMissing`, `DefaultMediaMissing`, `HostsFileError`, `NoteStandalone`, `EnterOdrName`, `DefaultOdrNameCaption` and id 32897. Each of those assertions is a second copy of the message text. When someone fixes a typo or rewords a notice, the test breaks and has to be edited to match, and that protects nothing.

The checks that are worth keeping don't depend on wording. The first is that gaps in the numbering really come back empty. The second is what `FormatsTakeTheArgumentsTheirCallersPass` already checks: the `conversionSignature` of each format string matches what its caller supplies, for example "ld" for `LogConfigMapping`, "s,s" for `DeleteUnlistedQueue`, `ImportQueue` and `ModuleNotInstalled`, and "" for `NoDescription`. A change there really would break callers. `TableIsSortedUniqueAndEveryFormatIsSafe` stays as it is. I'm dropping the text-comparison test entirely and narrowing the first test to gaps only, renamed `GapsInTheNumberingAreMissing`. I'm not trying to turn the exact-text checks into looser pattern matches, because a looser match of a message is still a check on its wording.

For the gaps I'll loop over the ids 0, 32783 and 33000. These cover below the range, a hole inside it, and above it. The signature checks become a small array of id and expected-signature pairs that I walk with a structured-binding loop. With a loop, every failure reports the same source line, so each `EXPECT_EQ` has to stream the id with `<< id` or the failure can't be traced back to a string. The ids are `uint32_t` and the pair uses `std::pair`. I need to confirm the file already includes what it needs for those, probably through its existing headers. I also need to confirm the build is on C++17 for the structured bindings.

One thing is lost. No test in this file will still assert that a specific present id resolves to something non-null. I should check whether `TableIsSortedUniqueAndEveryFormatIsSafe` or the signature loop covers that implicitly. Each named string in the signature table goes through `builtinString`, and a missing one would probably surface as a wrong or failing signature. Other test files are being trimmed in the same spirit. The templates test is losing a throwing lookup helper and its caption switch is becoming a margins table. The resource-module file is losing a test that pinned translated German texts. I should keep this file consistent with those and not reintroduce exact texts elsewhere.

After the change, the tests should fix three things. The three gap ids return `nullptr`. Each listed string's conversion signature equals the arguments its caller passes. Each failure names the offending id. None of them should depend on the wording of a message.